The CR LF to LF line-break conversion for multi-line text is written out separately in several places. These are the project settings dialog, the settings binding and the question dialog. The copies can drift apart, so a memo could save text with different line breaks than the other memos. The quiz should keep CR LF consistently everywhere, with one shared definition of the conversion.

This file has its own anonymous-namespace toWidget and fromWidget. toWidget turns "\r\n" into "\n" for the plain-text widget, and fromWidget turns "\n" back into "\r\n" when the dialog accepts. The settings binding has an identical pair, and the question dialog inlines the same replace calls for memoHinweis. Three copies of one rule is the problem. If one of them changes, say to deal with a lone CR, the others won't follow. I'll move the pair into one shared header with a LineBreaks namespace. Then every caller names it the same way, and any helper with the same name left in another anonymous namespace can't collide with it.

Behaviour here has to stay exactly as it is. Unchanged fields still write back f.original, and only the comment edit goes through fromWidget. The shared functions should keep the same simple replacements, and text that already contains LF only is still converted on save. A test should pin down that a CR LF comment round-trips unchanged through the dialog, and that an edited comment is saved with CR LF.